The settings reader tests pack whole `for` loops, with their bodies, onto one line that runs past the line width the rest of the code keeps to. This makes the test fixture and its ordering test hard to read and to review. I want them wrapped to the usual layout, with no change in what they check.

There are two long one-line loops in this test file. `GoodFile()` builds one line per entry of `kSettingsLines` and writes `line.max`, or 1 when the max is `INT32_MAX`. `AppliesEveryLineOfAGoodFileInOrder` checks that `applied[line].first` equals its index for every `line` below `kSettingsLineCount`. Both loop headers and bodies sit on one line, and that line runs past the width. Other files are getting the same kind of tidy-up. `ReadSettingsLines` gets a named `ApplySetting` alias, and `WriteLines` in the settings test is wrapped. So the goal here is the same: wrapping only.

I am putting each loop body in braces on its own line. I am not shortening the expressions, so the conditional for `INT32_MAX` and the expectation stay exactly as they are. Nothing about behaviour changes, and no new test is needed. The existing assertions keep pinning down the order in which lines are applied and the empty-file case. The only check is that the file still builds and these tests still pass.